Declarations and calls across the codebase are wrapped at a narrower width than the project's formatting rules now allow. Signatures like the TFormDictList constructor break too early, which makes diffs noisy and style inconsistent. Everything should be reformatted to the wider limit so the code reads uniformly.

The TFormDictList constructor signature currently breaks after `bool browsing`, pushing `qint32 idToShow` onto the continuation line with `receiver` and `parent`. The same early wrapping shows up elsewhere: the ShowPositionList and ShowAddressTypeList helpers, the detail-form constructors, the TInputBehaviour::Install declaration and short one-statement bodies spread over several lines. This is probably because these lines were formatted for a narrower column limit than the one now wanted. I want these lines to match what the formatter produces at the wider limit rather than hand-tune individual spots.

For this file only the constructor's parameter list changes: `idToShow` joins the first line and `receiver, parent` wrap, aligned under the opening parenthesis. The initializer list and body stay as they are, so behaviour does not change. The other files get the same treatment, including collapsing empty bodies to `{}`. No test covers this beyond the code still compiling unchanged. A formatter check in CI would keep the layout from drifting again.